The config page's handling of a user's combo choice is one long switch that repeats the same few patterns: on/off switches, table lookups for periods, and stepped values for ten-item combos. It is tedious to read and easy to get wrong when a control is added. The tests around it are also wordier than needed. Each expected message box in the restore cases spells out a caption that always follows from the message, and some checks repeat coverage found elsewhere. I want the selection logic and these tests made compact without changing what the page does.

Today `ConfigExchange::Select` switches on the control id. Each of the seven switch combos (`IDC_SWITCH_A12` through `IDC_ON14`) stores `index == 0`. The two period combos index into `kPeriodsA21` and `kPeriodsB21`. A21 is guarded by `IndexBelowTen` and B21 by an explicit `InRange` against the table size. The remaining ten-item combos store `500 * i + 500`, `100 * i + 100` or `i + 1`. These are all one formula, step × (index + 1), with steps of 500, 100 and 1. I can express the switches as a small table of id-to-field pointers and the stepped combos as a table of id, field pointer and step. Touch stays a single line because it stores `index != 0`, the opposite sense.

For the periods I want one bounds-checked lookup that returns an optional. Then both tables use the same guard, the table's own size, instead of a mix of "below ten" and a hand-written range. An out-of-range index keeps the current value through `value_or`. That matches the old behaviour of leaving the field untouched, and the existing "PeriodB21 at 8 changes nothing" case still pins it. One edge I need to check: A21 used to be bounded by ten, not by the table length. That is only equivalent if `kPeriodsA21` holds exactly ten entries, so I'll confirm its size. I could fold the periods into the step table with a lambda per entry. The tables are lookups rather than arithmetic, though, and a separate helper keeps each line readable.

On the test side, the restore cases carry a `(text, caption)` pair per box. The caption is fully determined by the text. "Not connected" and "operation failed" go with the error caption, and everything else in these cases goes with the saved caption. So the case only needs the message ids, and the test derives the caption with that rule. I'll list the boxes by their numeric ids to keep each case on one line, as this file already refers to controls by number in comments. That only works if 1083, 1119, 1116 and 1085 really are the values of `kMsgNotConnected`, `kMsgRestoreDefaults`, `kMsgSaved` and `kMsgOperationFailed`. I need to check that against the resource header. Otherwise the derived caption silently goes wrong.

The class test that refreshes and applies on Windows 7 also asserts nine combo indices and the two A17 positions. Those mappings are probably already covered case by case in the controls test ("HiddenLevelAsIndex", "PeriodByTablePosition", "Value14"). I'll drop the long list here and keep the touch-setting, edit text and enabled-state checks that are specific to this test. In the exchange tests, some selection and control cases duplicate neighbours, so those can go too. I should still make sure each table in `Select` (the switch table, the step table, both periods and touch) keeps at least one case exercising it somewhere.

What the tests must still pin down: a switch at index 0 turns on and anything else turns off, and a stepped combo gives step × (index + 1). A period index past the table leaves the value unchanged. Restore shows the right sequence of boxes, each with the caption its message implies, and only re-reads when the controller is plugged in and the user answered yes.